A user's rendezvous registration can be moved by a keep-alive that was captured earlier and sent again from a different address. As long as the keep-alive still authenticates, the server treats it as current, so a stale copy can take over where calls are routed. A live registration should change address only for a keep-alive newer than every one accepted before. The Postgres-backed registry must remember that "highest accepted" value across processes, just as the in-memory registry does, so the rule holds whichever process receives the packet.

Right now the Postgres registry knows nothing about keep-alive order. The rendezvous table stores key, seen, caps, local, mapped, source, registered and holder. rv_find reads those eight columns, and rv_register overwrites source, registered and holder. The handler is about to carry a per-keep-alive number: it will pass the highest number accepted into Register and compare new numbers against peer.sequence from Find. So this store has to keep that value and return it, or the rule falls apart whenever the registration is served from Postgres.

The number is a uint64_t. Clients derive it from wall-clock microseconds, bumped so it is always above the previous one. A signed bigint cannot hold the full unsigned range, so I am using numeric(20). I send the value as text and cast it with $5::numeric, and in rv_find I select sequence::text and parse it back with strtoull. The column is NOT NULL DEFAULT 0, so rows created by the announce upsert, which does not mention the column, start at 0. With 0 stored, the first numbered keep-alive for a live registration passes the "above every earlier one" test. Register now takes the sequence in the interface, the Pg class and the memory class. The memory version just stores it on the peer.

One concern: CREATE UNLOGGED TABLE IF NOT EXISTS does not add a column to a table that already exists. Existing deployments probably need an ALTER TABLE ... ADD COLUMN IF NOT EXISTS, or a table drop, and I still need to look at how schema setup runs. The handler test covers the ordering logic against the memory registry. A Postgres round-trip test should check that Register followed by Find returns the same sequence, including a value above 2^63, and that a freshly announced row reads back as 0.